Today the programmer throws away edited buffers without warning. Closing the window, opening a file, or switching the device from the menu, the device box or Ctrl+F2 replaces the work silently. Nothing marks a buffer as changed, and there is no way to step back from a mistake. The window should show when there is unsaved work. Before anything discards it, the user should get a single question naming every changed buffer and its file, with Save, Discard and Cancel. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Closing during a running operation should ask whether to cancel it.

The main window test today expects the title to read "Kestrum 1.01 - Prototype Programmer - " followed by the full path of the open file. It expects the bare program name when the active buffer has no file. Nothing in that title, or anywhere else, says whether a buffer has changed since it was loaded or saved. The Edit menu starts with the buffer copy and paste entries. It has no undo, so one stray keystroke in the hex view or a wrong device pick can wipe out work with no way back.

I want to use Qt's own modified-window convention rather than invent a marker. The title becomes "file[*] - Kestrum 1.01 - Prototype Programmer" when a file is open, and "Kestrum 1.01 - Prototype Programmer[*]" when none is. isWindowModified() carries the state, and the platform draws the asterisk. That also means the title shows only the file name, not the path, so the existing recent-files test needs new expectations. The test compares windowTitle() raw, placeholder included, which pins the format exactly. One thing to confirm is the capitalisation: the test opens "Blink.hex" from the temporary copy, and the title must keep it as written.

The guard has to sit on every path that replaces buffer contents or device: close, Open File, the device menu action, the device box's activated signal, and Ctrl+F2. It is easy to cover some and miss others, which is why I want one table-driven test. Each case answers Cancel. Each must then find exactly one question, "The changes in Buffer 1 are not saved. Do you want to save them?". The window stays visible, CodeBuffer[0] stays 0x1FFF, and both the device and the combo box still read PIC 16F84. The combo box check matters because setCurrentIndex has already moved it before activated fires, so a cancel has to put it back. The test also checks the opposite: with nothing edited, switching to 24C16 and back asks nothing at all.

The question lists every changed buffer at once rather than asking per buffer. Each entry is named "Buffer N", with the file in parentheses when it has one. Entries are joined with ", " and the last with " and ". The sentence pieces go into the strings header so they can be translated. If the answer is Save, each buffer is saved in turn. A buffer without a file gets the save dialog. The test shows that a buffer with a file (blink.hex in Buffer 3) gets it too, so that a loaded example is not silently overwritten. Afterwards the active buffer goes back to the one the user was on. Its title then names the file it was just saved as, first.hex, and it is no longer modified.

Undo and Redo join the Edit menu at its top with Ctrl+Z and Ctrl+Shift+Z. The menu text names the step ("&Undo Typing"), so I add step names for typing, paste, fill, edit, load, read, program and configuration. The menu test lists them before the buffer copy entries. Only the base labels appear there, since the step suffix depends on history.

Closing during an operation is its own case. The window asks "An operation is running. Do you want to cancel it and quit?". On Yes, the progress dialog keeps pressing Cancel for every step the operation still shows until told to stop. That way a multi-phase program-and-verify cannot start its next phase after the user has quit. On No, the operation finishes normally. The operations test should pin both outcomes: the window gone with the chip left unfinished, or verification reported.